The sales screen still hands the bill window a bare number for the kind of bill, and when it rewrites a table's order it passes raw numbers for the amounts and the status. The bill window and the order-writing code now take named bill kinds, named order statuses and money values. The sales screen needs to follow so that it builds again and says what it means.

Today a double-click on an open table opens FechamentoConta and calls IniciarFechamento with 0 as the kind. regravaPedidoMesa reprices the table's order through calculaPreco and then calls QueryUtility::AtualizarPedidoFechamento with doubles for the amounts and the literal 1 as the status. The bill window's header now declares IniciarFechamento with a TipoFechamento, so the table call becomes TipoFechamento::Mesa. That enum probably comes through servicoconta.h; I should check. I need AtualizarPedidoFechamento to take Dinheiro for its money arguments and StatusPedido for the status. I will include core/codigos.h, where StatusPedido is probably defined, and confirm that as well.

The subtotal is still a double from calculaPreco. I wrap it with Dinheiro::reais rather than change calculaPreco, which keeps this edit small. The zero amounts become an empty Dinheiro(). The old 1 has to map to StatusPedido::Entrada, and I need to check that this enumerator really has the value 1, because the stored status must not change. The plain integer arguments stay as they are. A test should rewrite a table order and check that its subtotal and status match what was stored before this change.